Tests can't easily send a key with modifiers held, such as Ctrl+Z, Shift+F2 or Ctrl+F2, or place the editing cursor directly. Every modifier test spells out press, key and release by hand. The new undo steps, play-from-cursor and pattern-loop behaviours need short, readable test setups.

The test fixture header offers Press, PressAndUpdate, RunUpdate and EnterEditing, but nothing for chords. A test that wants Ctrl+Z or Shift+F2 must call input.KeyPress for the modifier, press the key, call input.KeyRelease, then run an update. The track-clipboard test already does this by hand for its new undo check. Play-from-cursor starts at the cursor's row, so tests also need to put the cursor on a given line and column. Doing that by hand means assigning editor().cursorLine and cursorColumn separately each time.

I'll add a general Chord helper that takes a list of modifiers, plus thin Ctrl and Shift wrappers over it, and a MoveTo helper for the cursor. The ordering matters. The modifiers must be held while the key is pressed, and they must be released before RunUpdate, so that the key-hit modifier lookup PlayOrStop relies on sees them at press time. It should not depend on the held state at update time. That needs no change in the input code. Chord then runs exactly one Update. The helpers need initializer_list included.